The parameter list of the pure virtual UIMLXMLAdd in the ICUIML interface is wrapped unevenly compared with the surrounding declarations. Reflow it to match the project's usual line-wrapping style, so the header reads consistently and formatter runs stop producing noise. Behaviour stays exactly the same.

UIMLXMLAdd in ICUIML takes six const std::string& parameters: uimlClass, strField_VALUE, strElement_Name, strElement_Values, strLabel_Name and strLabel_Value. Today the last four are split awkwardly. strElement_Name sits alone on one line, and strElement_Values shares the next line with strLabel_Name. Lines that could hold two parameters are left half empty. The likely cause is a hand edit or an older formatter setting that was never reapplied. I pack the parameters two per continuation line, aligned under the opening parenthesis. The signature stays the same in types, names, order and the = 0, so implementers and callers need no changes.

I'm not touching the nearby comments or the other virtuals. No tests are needed, since only whitespace changes. It is worth checking that the wrapped lines stay within the project's column limit, probably 100, and that the header still compiles cleanly.